The dialog layer is too limited for the editor the main window is getting. Closing or replacing a modified source needs a Save / Discard / Cancel question, and the user needs a way to type a line number to jump to. The file pickers also always start in the toolkit's default directory instead of where the user last opened or saved a file. Add all three, and keep them scriptable in tests.

Today the Dialogs interface has only four button sets, from kOk to kYesNoCancel, with answers to match. It offers message, open_file and save_file. QtDialogs passes an empty QString as the starting directory to QFileDialog, so every open or save dialog starts wherever Qt chooses. An unsaved-changes prompt built on Yes/No/Cancel would read badly. There is also nothing for reading free text, which a go-to-line command needs.

I am adding a kSaveDiscardCancel button set with kAnswerSave and kAnswerDiscard. I am adding a pure virtual ask_text, where an empty result means the user cancelled. I am also adding a plain start_dir member on the base class so the main window can set it after each open or save. Keeping start_dir on the base, rather than adding a directory argument to every call, leaves the call sites unchanged. It also lets scripted test doubles ignore it. Because ask_text is pure virtual, the scripted test dialogs probably need an override too. In the Qt implementation, the message switch has to map QMessageBox::Save and QMessageBox::Discard; otherwise they fall through to kAnswerOk. QInputDialog::getText can back ask_text directly. Tests should pin the new answers to the buttons pressed, and check that the file pickers receive start_dir.